A load typed so large that converting it to its stored units (kN to N, kNm to Nmm) is no longer a finite number should not overwrite the project's load. Today the project probably takes whatever the conversion gives. The load editors should also know their display-to-stored scale, so they can refuse such values.

Today StoreNumericEdit turns a typed load into its stored form by multiplying by 1000 for forces or 1000000 for moments. It then writes the result and the sign, counts a change and marks the project modified, without any check on the product. A typed 1e305 kNm becomes infinite in Nmm, and the project then holds a load that nothing downstream can use. I want the store to return false before it touches the load or its sign when the scaled value is not finite, so the old value, the sign and the modified flag all stay as they were. The input rule for loads should refuse the same way; it probably needs its own check.

The multiplication only happens at store time, so the editor cannot see the overflow. A bound in kN would have to be derived by hand for each unit. Instead I give TInputEditorSpec a StoredScale, defaulting to 1, and set it for the load ids. The quick-edit setup gets the same field, so both editors can check the typed value times the scale. Tests should cover a moment of each sign and a force and check four things: the store and the rule return false, the prior value and sign remain, no change is counted, and InputEditorSpec reports 1000 or 1000000 for the ids.